Battery-life estimates for recorders that replay a very long schedule run slowly. Vostrel, CTD and logic recorders can step through hundreds of thousands or millions of rounds, and NMS predictions for logic recorders can go up to tens of millions. Each round goes through the general per-round path. I want these long replays to finish much faster. The results must not change at all: measurement counts, end times and energies have to match what round-by-round stepping gives today, to the last bit. That includes replays stopped by memory, battery, the logic limit, the round limit or the recorder's current position.

Right now TBatteryReplay::Run calls Round once per loop, then bumps rounds_ and asks StopNow whether to end. Every round reads and writes members, re-dispatches on the recorder kind and re-checks the stop conditions through the general machinery. For Vostrel, CTD and Logic a round within one interval is uniform. Time advances by stepDays_, energy grows by a fixed amount plus, except for logic, a block-write cost every BlockSize rounds, and memory grows by a fixed byte count (not for logic). That makes these kinds the natural ones to batch.

I'll add a FastRounds that holds the running values in locals and repeats exactly the same arithmetic in the same order. That means adding the energy as one sum, s plus e_[0] plus e_[3] (s alone for logic), and narrowing time through a cast to double each step. Keeping the order is what keeps bit identity with long double accumulation. Multiplying by the number of rounds in closed form would be quicker, but it would drift in the last bits, so I'm not doing that.

The loop stops after the first round that meets any stop condition: memory reaching MemoryUsed, the logic limit being hit, the round limit, the interval's Count, or the recorder's current position. The position can only be hit inside this interval when positionChecking_ is on, the type allows position stops, CycleNow and SeqPosNow match the current cycle and place, and CountNow is non-negative. FastRounds then writes the locals back and returns the number of rounds made. Other kinds return 0 and fall back to Round.

Run has to change so that ++rounds_ happens only on the fallback path, because FastRounds counts its own rounds. After that, StopNow and the interval advance run exactly as before. One thing still needs a look: whether anything in Round besides firstRound_ has first-round behaviour that the fast path would skip.

The tests should pin exact values from the per-round path: MeasurementsTaken, EndTime and EnergyUsed bit-for-bit for Vostrel, Quorvan stopped by position, CTD and Logic. Separately, NMS logic runs ending on battery or memory.